The engine's private helpers are scattered across several namespaces, such as engine_internal and core_count, and some of their headers sit at the top level of engine/. Gather them under a single internal namespace so private helpers are easy to recognise and callers use them consistently.

In this file, printOut writes each molecule's transform through engine_internal::writeTransNumbers, and printMatchedAA builds its column order with engine_internal::tableColumns. Both helpers are inline functions in headers under engine/internal. Elsewhere in the engine the same kind of private code lives in core_count::forEachCoreResidue, and several headers such as PointSelectors, CoreCount, BipartiteCorrespondence and SeqOrderedCorrespondence are included from engine/ directly. So the engine has no single convention for what is private. I am renaming the namespace in the helper headers to internal and moving the stray headers under engine/internal. Keeping a shim alias for engine_internal would leave two spellings in use, so I am not adding one.

Every call site has to follow the rename: this file, the score calculation, the event-set printer, the correspondence code and the core counting. Include lists also need updating and re-sorting. The names are only qualified, never reached through a using-directive, so an unqualified internal here probably resolves without conflict, but I still need to check that no other internal namespace collides. The output of printOut and printMatchedAA should stay the same, since only the qualifier changes. The test is a clean build plus the existing output tests.